Several statements in the test fixture helpers that write sample model files (SampleModelFile, ManyMaterialsModelFile, SampleModelTree, SampleTextureFolder) run well past the project's line-length limit. The same problem shows up in the fuzz harnesses, the seed-corpus writer and the headless dialog tests. These long lines are hard to read side by side and do not match what the formatter produces, so any later formatter run makes unrelated noise in reviews. I want these files to follow the project's formatting style, with behaviour unchanged: the same fixture files, names, seeds and test cases as today.

In this file, each fixture helper builds a file name by concatenating string pieces, such as "model_v", the vertex count, "_b", the bone count and ".app". It then writes the result with Written into a folder from ModelFolder or Folder(...) and caches the InputFile or path in a static map. The logic is fine. The trouble is purely layout: some of the name constructions and the `return files[key] = Written(...)` or `folder.model = Written(...)` statements each sit on one very long line. The same is true in the other files that change with this one. The cause is most likely that they were written without running the formatter.

I will apply the formatter's wrapping across all of these files in one pass rather than hand-editing, so the result is exactly what a later formatter run would produce and stays stable. I could instead raise the column limit, but that would leave these files inconsistent with the rest of the project. In this file the breaks fall after `=` and between Written's two arguments. No string literal is split and no expression is reordered, so every generated name stays byte-for-byte the same. One output does need a look. The formatter reflows the usage comment at the top of the seed writer so that "animation_reader," ends up on its own comment line. It is still correct as a comment, but it probably reads better if I rephrase it by hand.

Nothing else has to change, and no new test is needed. The fixture tests, the headless dialog tests and the seed writer should behave identically. Passing them unchanged, and a clean formatter check over these files, is what confirms the change is layout-only.